The pulse-based device dialog test, where the chosen radio output carries the microphone, is flaky on a loaded machine. It plays the tone once, and if the streams are starved the radio may never hear enough of it, so the test fails. That failure says nothing about routing. The test should stay reliable under load and still check that the tone reaches the radio and not the speakers.

Right now the test plays the 1000 Hz tone once through `pulse.play("feed", ...)`. It asserts that `waitForPlayers()` succeeds. Then it waits for the radio recorder to collect more than 100 ms of frames louder than 4000. The comment already admits that a loaded machine can lose parts of the tone. But with a single playback, losing enough of it fails the assertion, even though routing is the only thing under test. Raising the wait timeout would not help, because once playback ends no more tone arrives.

My fix is to keep the tone bytes and the "radio heard it" predicate around. I then play again, up to 5 attempts, and stop as soon as the predicate holds. Each attempt waits up to 3000 for the radio. Inside the loop I stop asserting on `waitForPlayers()` and `waitUntil`, because a starved attempt is expected and should lead to a retry, not a failure. The single `ASSERT_TRUE(radioHeardIt())` comes after the loop.

Replaying also sends more tone toward the speakers, so the checks after the loop still matter: the speakers recorder must have frames but no frames louder than 400. That makes sure the extra playbacks cannot leak sound to the speakers unnoticed.